Reading a shortest-digit value back through extended precision gives up on any result below about 2^-1020. Subnormals and the bottom of the normal range then fall back to the slower text round trip. These values should be decided directly too, and just as correctly, so small numbers don't pay for the slow path. The round-trip tests should exercise the subnormal doubles and the lowest normal binade.

Today Read_Back_Extended divides digits by Extended_Power(scale) in long double. It accepts q only in [2^-1020, 2^1023), then rounds to 53 bits unless the 11 dropped mantissa bits sit next to one half. Below 2^-1022 that rule is wrong, because a subnormal double rounds to a multiple of 2^-1074, not to 53 bits. The old lower bound simply excluded that region, along with a margin above it. I'll drop the margin: from 2^-1022 up, the result is normal, so the existing mantissa check applies unchanged. Below it I'll scale q by 2^1074 with ldexp and split it into a whole part and a fraction, rounding up past one half. Rebuilding the double from that count avoids depending on how a long-double-to-double conversion rounds into the subnormal range.

The rejection margin comes from the error bound. The quotient is within 2^-62 relatively, and units stay below 2^52, so the absolute error is under 2^-10 of a unit. Refusing fractions within 1/256 of one half leaves room for that. Zero gives zero. Because the new test case keeps the sign bit, I still need to check how negative values reach this function. The test harness gains a case that masks random bits to exponent 0 or 1 with the sign kept, and it should pin down exact round trips there.